Four window classes each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, forwards messages to HandleMessage, and clears the pointer on WM_NCDESTROY. I want that routing written once and shared, so fixes land in one place and the copies cannot drift.

Right now CToolBarEx, CSideBar, CFolderBar and CMainFrame each declare a private static WindowProc with the same body. It reads GWLP_USERDATA. On WM_NCCREATE it takes the object from lpCreateParams, sets m_window and stores the pointer. It falls back to DefWindowProcW when there is no object. After HandleMessage returns for WM_NCDESTROY, it zeroes the slot and clears m_window. The only real difference is teardown: CFolderBar also nulls m_tree, and CMainFrame resets m_created. I'll replace all four with one function template in a shared WindowRoute header. The teardown difference becomes a small per-class WindowGone hook that the template calls after WM_NCDESTROY.

Each class befriends only its own instantiation, so HandleMessage, WindowGone and m_window stay private. The template still has to set m_window on WM_NCCREATE. Each Create then passes the instantiation to its register-class helper. ViewPaneProc stays separate. A test should check that m_window is set by WM_NCCREATE, that messages arriving before it reach DefWindowProcW, and that after destruction the pointer is gone and WindowGone has run.